At start-up the main window is supposed to appear before the secondary dialogs (size, unsaved-changes, layer) are built. Today that building is only postponed to the first event-loop turn after show(), which can still come before the window has actually painted, so the user waits on a blank or missing window. The dialogs should be built once the window's first paint is done, or at once if the user types or clicks before then. That way the window is visible quickly and early input still finds the dialogs ready.

With TMainForm::DeferDialogs set, the constructor leaves SizeBox, UnsavedBox and LayerBox as null. The current test only asserts that SizeBox is null before show() and that they exist after show() and a single processEvents(), so creation is tied to the first event-loop turn. Nothing in that ordering guarantees the window has been exposed and painted first, so dialog construction can still delay the first visible frame.

I plan to trigger creation from the end of the first paint of the form or its Zone, and also from the first user input, whichever comes first. Input needs its own trigger. A key press or click can arrive before the first paint, and handlers may touch the dialogs, so they must exist by then. Creation has to run exactly once, so whichever trigger comes second must do nothing. I also need to check that the input path catches events sent straight to Zone, since that is where the test delivers them. An event filter on the form is one likely route; I need to confirm it.

The test should cover both paths in one loop under SCOPED_TRACE. In each pass SizeBox stays null right after show(). That pins down that show() alone no longer builds SizeBox. Then either a Shift key press is sent synchronously to form.Zone, or I wait with qWaitForWindowExposed and process events. After either one, all three boxes must be non-null. The test needs the QKeyEvent include.